The live monitor page repaints the moment each sample arrives. The pulse and the score rings also animate and repaint on the frame clock's ticks, so each second the window can wake for a sample repaint of its own, just before or after a frame that comes anyway. A sample that arrives while the content is up should show in the frame that is coming, so the page repaints once rather than twice. Tests that step the animation clock by hand must still see each sample at once.

Today the handler connected to LiveMonitor::latestChanged sets stale_ and, if the page is visible and mapped, calls refresh() right away. The ease of the pulse and the rings is driven by the shared FrameClock. So a sample that lands a few milliseconds before a tick causes one repaint now and another at the tick. The page should join that tick. I make LiveMonitorView a FrameClock::Client. When the content face is up, it schedules itself at now, or at the clock's next tick if that comes within kFrameMs. Its advance() then refreshes if stale_ is still set and the page is shown. It returns nullopt so it does not keep ticking.

The placeholder face still refreshes at once, because the first sample has to switch faces and there is no animation to merge with. I only defer when MotionValue::stepsSleep() is true. Otherwise, under a test's animation clock, changes show at once, as every animation does. On hide the page must leave the clock with FrameClock::remove, so a pending frame is dropped. The stale_ flag makes showEvent bring in the newest sample. The header gets hasPendingSample() for tests, and HandDrivenMonitor::feed ticks the shared clock after each delivery whenever a tick is due, so older tests keep seeing each sample at once.

A test should pin down several things. A delivered sample is pending and not yet shown, and the next tick is no more than a frame away. Exactly one tick shows it as the last point. Hiding the page before its frame clears the pending state, and showing the page again shows the latest sample.